A measure has no way to clear its rhythmic content from a given horizontal position onward. When a measure is dropped or pasted at an x inside another measure, the notes, rests, chords and beamed notes from that x to the end have to go, while everything left of it stays. Grace notes and non-rhythmic symbols should stay where they are. A beam that starts left of the cut should keep only its earlier members. Without this, a drop or paste leaves stale notes overlapping the inserted material.

Today CKVMeas can only delete one message at a time. DeleteMsg(CKVMsg*, int own) checks the message and m_pSystem and hands the work to RemoveFrom. I want a second overload that takes an x and removes every qualifying owned child whose m_nPosX is at or right of it. The comparison is >=, so a symbol exactly at x goes. Each removal changes m_arrMsgRef, so I can't walk the array by index while deleting. Instead I collect the owned children up front and walk that snapshot, reusing the existing single-message DeleteMsg with kUnlinkAndFree so unlinking and freeing stay in one place. I take only refs with byOwner set. A linked reference that the measure doesn't own shouldn't be freed from here.

Only MSG_NOTE, MSG_REST, MSG_CHORD and MSG_BEAM count. Clefs, texts and other kinds stay, and so does anything flagged MSGFLAG_GRACE. A beam is the awkward case. If it starts at or after x, it goes whole. If it starts before x, I keep the beam and apply the same test to its own owned members, one level deep. I expect a group emptied this way to disappear along with its last member. That depends on how RemoveFrom treats parents, and it still needs a look. Without m_pSystem the call does nothing, matching the existing overload.

A test should build a measure with notes on both sides of x, a note exactly at x, a beam straddling x, a beam fully right of x, a grace note and a non-rhythmic symbol right of x. Afterwards it should check exactly which of these survive. The randomized undo test gains drag-and-drop steps, which should exercise this cut under undo and redo.